The file list's popup menu can open the selected files with their default applications, but on a real run nothing decides how a path actually gets opened. Opening a file or its folder from the list should launch the desktop's default handler for that path. Tests must still be able to observe the open without launching anything.

The header declares OpenDocument as a std::function that the menu commands, such as OpenSelectedFiles and OpenContainingFolders, probably call, and it notes that tests replace it. So the view's constructor is the natural place to give it a real default. I set it right after SysIconList is wired. The paths the list holds are std::string bytes, and the popup code converts them with QFile::decodeName and encodeName. I decode the same way here so that names outside UTF-8 round-trip consistently. Then I hand QDesktopServices::openUrl a QUrl built with fromLocalFile.

I use a file URL and not a command line built from the path. That way no shell or argument parsing ever sees the name. Spaces, quotes and leading dashes in file names reach the handler as-is. The return value of openUrl is ignored. Whether a failed open should tell the user is worth a look. This file needs the QDesktopServices, QFile and QUrl includes. A test should assign OpenDocument and check that the selected rows' FilePath strings arrive unchanged.